Several places build a one-line message or warning the same way. They fill a blank line of some width through a format layout, let an over-long text be cut, and then drop the trailing blanks. Each place does this by hand, and the messages file keeps its own copy of the blank-trimming helper. I want one shared way to compose such a line, so that warnings and numbered messages behave alike and a long text is cut rather than lost.

Right now `report_message(number, layout, items)` makes a `kLineLength`-wide string of blanks and writes the items into it with `io::write_text`. It ignores the result, so a text that is too long keeps whatever fits, and then it hands the string on. Trimming happens later, in `print_line`, through a local `without_trailing_blanks`, and that does the same job as `trimmed` from the dialogue state header. The import warnings in the bulk reader repeat the same pattern: a 128-column buffer, a `write_text` call, then `trimmed`; the neutral writer does the same with 40- and 20-column buffers. I'll put this in one public function in the messages module. It takes a layout, the items and a width, and returns the line with its trailing blanks resized away. The numbered report becomes a call to it with `kLineLength`. I'll also drop the local helper and call `trimmed` directly, which means including the dialogue state header here.

The header needs the declaration, an `initializer_list` overload to match the existing one for `report_message`, and `<string>`. Callers in the bulk reader and the neutral warnings then switch over. The neutral warning can compose the optional step part as its own short line inside the larger one. Tests should cover three things: a text longer than the width is cut at the width and not dropped; trailing blanks are removed but leading columns such as `20X` stay; and an all-blank result gives an empty string, which `print_line` still skips.